The batch command-line parser handles every option in one long if/else chain. Each option that takes a value repeats the same steps: fetch the next argument, validate it, and build a "takes …, not "…"" error by hand. Adding an option means copying that block, and the error wording can drift between options. I want the parser restructured so that each value option is described once, with its name, what it accepts and how it is stored, while accepted values and error messages stay as they are. One exception: an empty waypoint file name should be rejected.

ParseBatchOptions walks the argument vector and compares each name against a chain of branches. Five switches (--help/-h, --substitute-z0, --align-to-grid, --keep-intermediates, --names-from-coordinates) just set a bool. Every other branch calls a local value lambda that reports "NAME needs a value." when the arguments run out. It then parses with ParseNumber or ParseWhole, checks a range or set, and writes a hand-built message of the form "NAME takes DESCRIPTION, not "TEXT"." Only the description and the check differ. Everything else is copied seven times, which is where mistakes would creep in.

My plan is a static table of value options. Each entry holds the name, the description that completes "NAME takes …", and a plain function pointer that parses the text into BatchOptions and returns whether it succeeded. Captureless lambdas convert to that pointer type, so each entry can keep its logic inline without needing a class hierarchy. The loop shrinks to four steps: try the switches, look the name up in the table, check that a value follows, then call the reader and build the one shared error message. I'll keep the switches separate in a small function that returns a pointer to the flag. Forcing value-less options into the table would mean adding an "expects no value" field that most of the code would have to skip over. The "Unknown option" and "needs a value" messages keep their present wording.

Two small helpers cover the repeated checks. One handles the degree bounds for --west and --north, with limits 180 and 90. It writes into the std::optional<double> target so that the two entries don't duplicate each other. The other tests membership in an initializer_list of allowed values, which needs <initializer_list>. The descriptions must match today's text exactly: "degrees between -180 and 180", "1, 0.5, 0.25, 0.1, 0.05 or 0.025", "1, 2, 4, 8 or 16", "a number", "whole seconds from 1 to 300", and "a number of quads of at least 1". The degree messages are currently built with std::to_string(int(limit)), and writing them out literally produces the same strings.

There are some edge cases. --line-thickness will go through ParseNumber and the choice list rather than ParseWhole, so a string that ParseNumber accepts but ParseWhole rejects might now pass if it equals one of the choices. I need to check what the two parsers accept before settling this. --waypoints currently takes any string, including an empty one. It will now fail on an empty value with "--waypoints takes a file name". Some readers write into options before they validate: the waypoint entry assigns first, and --scan parses straight into scanQuads. On failure the function returns false anyway, so this probably doesn't matter. Still, callers shouldn't rely on options being untouched after an error. Putting both anonymous-namespace blocks before the function keeps them private to the file.

Anything else that lists the options, such as the kBatchUsage text, stays unchanged because the option names don't change. It's worth checking whether any caller compares error strings, since the strings should be identical except for the new waypoint case.

The tests should pin down every value option's success path and the exact error text for bad input. That means an out-of-range --west and --north, a --size outside the set, an odd --line-thickness, and --timeout at 0 and 301. They should also cover --scan 0, a missing value after each option, an unknown option, every switch including -h, and --waypoints with an empty string.